Subtitle streams currently play no part in deciding which input to read next, except when the output has nothing but subtitles. As a result, subtitles, especially those that come from their own input file, can be starved: that input is never picked while audio or video are still being converted, so subtitles end up missing or badly interleaved. Subtitles should be read in step with the other streams. The reported progress and the recording-time limit should still follow the audio and video position, so that sparse subtitles do not hold back or distort either.

In `Transcoder::Loop`, each pass walks `ost_table_` to find the output with the smallest mux position. That output's input file is the one read next. Subtitle outputs are skipped by a `continue` unless `only_subtitles` holds. The same minimum, `opts_min`, is also passed to `conv_.SetConvertedDuration` and compared against `recording_s` to stop the run. Skipping subtitles keeps their sparse timestamps out of progress and the time limit. The cost is that a file feeding only subtitle outputs never wins the `file` selection while other streams are active.

I can't just drop the `continue`, because `opts_min` would then include subtitle positions. A subtitle stream with a gap would pin the reported duration low and keep `recording_s <= opts_min` from firing. So I am splitting the two jobs. Every output, subtitles included, takes part in `ipts_min`/`opts_min` and the file choice. A separate `position` records the least advanced output among non-EOF streams. Subtitles count toward it only when the output has nothing else, which matches the comment's intent. Progress and the recording-time break then use `position` rather than `opts_min`.

One edge case is when every counted stream has hit EOF or is in `no_packet`. Then `position` stays at its 1e100 sentinel. In that pass I leave the converted duration alone and skip the time check, so the reported duration is not set to that sentinel. The file-size limit check is unaffected. A test should cover an output that takes its subtitles from a separate input and check that they are muxed alongside the video. It should also check that progress and a recording-time limit track the audio/video position even when subtitle events are sparse.